Computing a frame's mean colour converts the image to an 8-bit view internally. Callers that already hold that 8-bit view pay for the conversion a second time. I want the mean colour computed from a view the caller supplies, so each frame is converted only once.

Today meanColourOf takes only the QImage and works out the mean itself, remembering the result for cached frames. meanColourFn wraps it as a single-argument function that captures the engine. The comment does not say that the mean is really taken over the image's 8-bit view, probably built with px::view8. A caller that has already made that view for its own use has no way to pass it in, so the work is repeated. I am keeping the one-argument overload for callers without a view and adding an overload that also takes view8. The image itself is still needed because the cache of remembered means is probably keyed on the original frame, not on the view. The lambda's signature changes, so every place that stores or calls meanColourFn must be updated to pass both images.

The comment on the existing overload should say the result is what the 8-bit view sees. The two overloads then clearly agree, and the one-argument form can just build the view and delegate. A test should check that both overloads return the same colour for the same image, for 8-bit and higher-depth formats. It should also check that a cached frame returns the remembered value whichever overload is used.